The contact sheet tool writes each panel's picture straight into the folder as soon as it is drawn. If a run fails partway, for example because the disk fills up, the folder ends up with some new pictures, some old ones and maybe a half-written file, and the tool just carries on. It should write the sheets together only once every one is drawn, so a failed run leaves the existing pictures as they were. It should also behave like the other tools: the same usage and help text, the same error messages, and the same exit statuses.

Today `main` checks that there is exactly one argument and that it is a folder, starts a `ToolkitSession`, and loops over `kPanels`. For each layout, `writeSheet` draws the panel into an offscreen context at scale 2. `writePng` then encodes it and opens `<folder>/<layout>.png` with `fopen("wb")`, which truncates the file, and `fwrite`s the bytes. A failure is reported, counted, and the loop moves on to the next layout. So drawing and writing are interleaved. A write that fails halfway leaves a truncated PNG where a good one used to be, and the sheets written before it have already replaced their old versions. The folder becomes a mix of old, new and broken pictures, which is exactly what a contact sheet meant for comparing panels should not be.

The fix is to separate drawing from writing. `drawSheet` will return the PNG bytes as a string and an empty string when the offscreen context cannot be made or the encoding comes back empty. The loop collects every sheet's path and bytes first, and the first sheet that fails to draw ends the run with status 1 before anything has touched the folder. Only then do the whole set go to `fxcore::writeOutputs`, the shared rule the other tools already follow in OutputFile.h. Before that, `fxcore::outputProblem` is asked about the list of paths with no inputs, so a case such as a folder sitting at one of the sheet names is refused rather than clobbered. I could have kept writing each file directly and tried to restore the old ones on failure, but that would reinvent what OutputFile.h already does, and badly.

The front end moves to `fxcore::runTool` with a `ToolDescription` holding the usage line and the help text, as the fxembed and fxtranslate tools now do. Wrong use becomes a `UsageError`: `refuseOptions` rejects options, and a second folder gets a message naming both folders. Other problems go through `failWith(1, ...)`. I still need to check how `runTool` treats a call with no arguments at all, because `writeSheets` reads `args[0]` after checking only for too many.

The folder check moves from `std::filesystem::is_directory` to `stat` so that there are two distinct messages. A missing or unreachable path reports `strerror(errno)` under "cannot write into". An existing path that is not a directory says it is not a folder. `stat` follows symlinks, so a link to a folder still works. A folder that exists but is not writable is not caught up front. It surfaces from `writeOutputs` as its error, still with status 1.

The header comment and the help text should both state the new promise: the sheets are written together, only once all are drawn. The `<cstdio>` and `<filesystem>` includes go away, and `<cerrno>`, `<cstring>`, `<sys/stat.h>` and `<vector>` come in. The tool keeps rendering under a single `ToolkitSession` as before. Memory use goes up a little because every PNG is held at once, but the number of panels is small.

Tests should pin down several behaviours. A run into a folder with existing sheets, where writing fails, must leave those sheets byte for byte unchanged. A second folder argument or an option must give exit status 2. A path that does not exist or is a plain file must give exit status 1 with the matching message. A good run must give status 0 with one `<layout>.png` per panel. The help text should also come out through the shared runner like the other tools.